When readings stop for a while (a pause in measurement or a stretch with no data), the temperature chart still draws the line straight across the missing stretch, as if it had been measured. The chart should show a break where readings are missing, at any zoom level. This applies to both the measured line and the target stairs, so a pause is not mistaken for real data.

Today ChartPoints only keeps ascending points and their y-extents. decimate hands back per column only the first and last point plus minY and maxY, so whatever draws the chart cannot tell where a pause happened. I want the store to record a break as the index of the next point that will come after it. That means a sorted vector of indices, and gapBefore can use binary_search on it. A marker at x would clash with the ascending-x rule, so I don't use one. appendGap ignores an empty series and a repeated break at the same size. clear already resets the whole object, so gaps go with it. bytesUsed must also count the capacity of the gap vector.

The drawing code needs to know which indices each column spans, so ColumnSummary gets firstIndex and lastIndex. With those it can check for a gap between adjacent columns and start a new polyline there. The widget and the ChartSeries port also need an appendGap. Tests should cover these points: an early break is ignored, doubles collapse to one entry, a NaN point is still rejected, gapBefore is true only at the recorded index, and gaps disappear after clear. The brute-force decimation must agree on the index fields.